The practice window's bar is a plain column under the picture. In full screen it cannot float over the video, and the window's own idle and notice bookkeeping is hard to follow. The bar also needs to offer the tempo: a tap button, a typed BPM, and draggable loop marks. Moving to the next or previous lesson should leave it playing or paused as the last one was. A player who is waiting out the gap or a count-in should count as playing. Tapped beats should be timed from when they actually happened.

Today `PracticeWindow` stacks the video and the control bar in a `QVBoxLayout`. It installs an event filter on the whole application and overrides `changeEvent`. It keeps `idleTimer_` (2000 ms) to hide the bar when the pointer rests. It also keeps `noticeTimer_`, which restores `lessonNotice_` after a passing notice of 8000 ms. Full screen, pointer tracking, bar hiding and notices are all tangled into the window, so adding a floating bar there would make it worse.

I move the picture-and-bar arrangement into its own layout object, `layout_`. I also move full screen, the pointer and the idle hiding into a separate `fullScreen_` object that gets the window, video, bar and layout. Its `changed` signal feeds `refresh`. That lets the window drop `eventFilter`, `changeEvent`, `toggleFullScreen`, `pointerMoved`, `hideBarWhenIdle` and both timers. Passing notices move to the video's notice area rather than `showNotice`. The bar now emits one `actionRequested` instead of a signal per button, plus `markMoved`, `tapped` and `tempoTyped`.

`openLesson` takes a `play` flag so a lesson switch keeps the player's state. Deciding that state needs `playingOrAboutTo`, because `playing()` alone misses the gap timer and the count-in. `tapAt` takes the window system's timestamp (0 meaning now), so a bar tap is timed from its event and not from when it is handled.

Tests should pin three things:
- switching lessons while in the gap or a count-in still plays the next lesson;
- taps spaced by their stamps give the expected tempo;
- leaving full screen brings the bar back below the picture.